The main window's "Save picture" button on a recognised picture page does nothing. Clicking it should save the picture shown, at the size, tags and subfolder chosen in the panel, without blocking the window. The parser's notices also need to reach the user. The start-up check that warns about an old browser engine is skipped today and should run as before, showing an error if it produces a warning.

In FormCreate, the browser handlers already forward log messages, messages and page-parsed events, but nothing is wired to the save button on the page-kind panels. Parse notices from the handlers are also dropped. I connect pageKindPanels->bSaveImage's clicked signal to a new bSaveImageClick slot. That slot hands the current image data, the size index, the tags and the download folder to the pipeline, which runs a saver thread beside the page worker. For parseNotice, the comment says coded listing notices are message boxes and the image_src notice is a passing Alert. So I branch on NoticeKind::Alert, sending that kind to Alert and everything else to ShowInfo. In TimerInitTimer, the version warning is currently only a comment saying the engine is Chromium. I bring back the OldEngineVersionWarning call and show its result through ShowError when it returns a value, so start-up behaves as before even though the engine is Chromium.

The slot disables the button until the next picture page is recognised, so a double click does not start two savers. It also returns early when the pipeline or the handlers are missing. The test opens a demo picture page and checks that the button is enabled and the ID field is filled. It then picks Original, sets tags, clicks, and checks the button is disabled. Finally it checks that one file with the expected name pattern lands in the pictures folder and that a database record exists for it.